The benchmark's two CPU floors, the bare-client floor and the Qt floor, each carry their own copy of the per-turn measuring loop. Each copy snapshots process and kernel CPU time, starts the turn, runs it, prints a heading and a summary line, and records CPU per refresh. The two copies differ only in the heading and the turn they run. Any fix to the measuring or the report format has to be made twice, and the copies can drift apart. I want one place that defines how a floor turn is measured and reported, with output and recorded figures unchanged.

Right now main runs the bare-client floor in a loop over Turns. Each pass takes ProcessCpuMs and ProcessSystemMs before the turn, calls TurnStart, and runs FloorTurn. It then takes the differences, prints a heading with the table's size in KB and a line with refreshes, CPU, kernel share and ms per refresh, and appends CPU per refresh to floorPerRefresh. A few lines later, inside the block that sets up the bare widget, socket and timer, the same loop runs QtFloorTurn and fills qtFloorPerRefresh. Apart from the heading text and the call in the middle, the two loops match line for line. The duplication is the whole problem.

I'll fold the shared loop into a local lambda, floorTurns, inside main. It takes a heading and the turn to run, and it returns the vector of per-refresh CPU figures. A free function would need the timing helpers and Turns passed in or reached globally. Keeping it a lambda that captures by reference keeps it next to its two callers. The turn parameter is a std::function<int()>, which needs including <functional>. A template lambda parameter would also work. I prefer the explicit signature because it documents that a turn returns its refresh count, and the cost of one indirect call per turn doesn't matter next to a turn that runs for seconds. The turn lambdas capture by reference, so the socket, widget and timer inside the Qt block stay where they live. The Qt call must therefore sit inside that block, after the timer is configured, because the captured objects must outlive the call.

The heading becomes a QString and gets printed with qPrintable. The bare floor's size now goes in through arg instead of printf's %zu. I need the resulting text to match the old output exactly: "floor: a bare client, the same ticks and read, two fills of the table's N KB". It's worth checking that the string literal joins across the line break with the same spacing as before. The Qt floor heading is fixed text and passes through unchanged. The summary line keeps its format and its guard against zero refreshes.

The heading is built once before the loop and printed each turn, as before. That's fine because the size doesn't change between turns. One edge case carries over unchanged: the kernel percentage divides system by cpu, and a zero cpu would print a non-finite value. That behaviour stays as it was, and this refactor isn't the place to change it.

The callers change only in how they get their vectors. floorPerRefresh is now initialised from the return value. qtFloorPerRefresh is still declared outside the block and assigned inside it, so the later sorting and comparison code, which starts with sorting perRefresh, sees the same data. That later code still needs a look to confirm nothing else depended on the loop variable or the old structure.

For testing, the useful check is that a run prints the same headings and summary lines, the same number of times (Turns per floor), and that both vectors hold Turns entries in turn order. Comparing output from a short run before and after the change, with timings masked, should pin that down.